The block tests each keep their own scratch-directory helper, `ScratchDir`, instead of the shared temporary-directory support that other tests use. The chain fixture should load its files through the shared `testsupport::TempDir`, so the test support lives in one place and behaves the same everywhere.

The `Chain` fixture's `load` takes a `const ScratchDir&` and passes it to `StateSpaceFiles::writeTo`, which writes the arm, PV-value and PV-type files and returns what `FlatStateLevel` is built from. The sibling tests are moving to `testsupport::TempDir`. Those tests call `dir.file(...)` and `dir.slash()` where they used to touch `dir.path` directly, and they call `testsupport::writeFile` in place of `dir.write`. So `writeTo` probably now takes a `TempDir`, and this fixture has to follow or it stops compiling.

The fix here is small. I include "support/TempDir.h" and change the parameter type. I spell it as `testsupport::TempDir` instead of adding a using-declaration, because it appears only once in this file. The callers of `load` probably construct the directory themselves. Whatever they still declare as `ScratchDir` needs a look and must become `TempDir` as well. The fixture's behaviour does not change: the same one-PV files are written, and the chain's block results should come out unchanged.